The window tests share one support header, and it is missing what upcoming tests need. Tests are about to use persistent settings, and as things stand they would read and write the developer's real settings, which leaks state between runs and corrupts the user's configuration. Tests also need a way to right-click a widget and choose an item from the context menu that opens, the way a real user does.

EnsureApp in this header creates the single TSelvaneApplication and does nothing else. Once the app keeps settings, probably through a settings module and a tool strip whose layout is remembered, every QSettings access in a test run would go to the real organisation and application location. So right after the application exists I turn on QStandardPaths test mode and set a dedicated organisation and application name. Then I clear QSettings so each process starts empty and no test depends on what an earlier run left behind. This has to happen before any window is built, and EnsureApp is where that is guaranteed.

For context menus, QTest::mouseClick with the right button does not produce a QContextMenuEvent. A real window system sends the press, then the context menu event to the widget under the cursor, then the release. A RightClick helper reproduces that order and uses global coordinates from mapToGlobal, so a menu popped up with exec at the event's global position lands where it should. ClickMenuItem clicks the centre of the action's actionGeometry with the mouse, not calling trigger(), so the menu's own mouse handling is exercised. A test should check that a right-click on the tool strip opens the menu, that picking an entry changes state, and that settings start empty in each run.